Output files such as benchmark CSVs, frame dumps, WAV captures and reports fail to open on Windows when the path is deeper than the old length limit. Reserved device names like "aux.bin" can also get through and leave files Windows' own tools cannot remove. Every output file should honour long paths and refuse reserved names with a clear error, as reading already does.

In the benchmark's run, frames.csv is opened with a plain std::ofstream constructed straight from the path, with binary and trunc flags. Several other writers do the same: write_text, Frame::write_ppm_file, write_wav_output, write_frame_file and write_report. On Windows that bypasses what open_stdio already does, which is to check reserved_path_problem and pass long_path(path). So deep paths fail and reserved names are not caught. Adding long-path handling at each call site would copy platform logic around, so I'll put one open_output in the platform layer. It returns an ofstream so callers keep their `if (!file)` check and their errno-based messages. On POSIX it opens with binary|trunc. On Windows it sets errno to EINVAL and the failbit for reserved names; otherwise it opens the long form of the path.

Each writer then just calls it and includes the new header. Tests should check that a file deeper than the old limit can be written and read back, and that reserved names fail with errno EINVAL.